The script steps for the map views each carry their own copy of the whole-number parser. The copies have drifted apart slightly: one rejects only ERANGE from strtoll, another rejects any errno and also checks a range. The chord-map and stage-map `command ID` handling is also written out twice, almost word for word, differing only in the view type and the name used in the error. There should be one number parser shared by all the script code, and one `command ID` handling for both map views, so the scripts behave the same everywhere and a future fix lands in one place.

Today this file has a local `parse_int` that calls strtoll and rejects text that is empty, has trailing characters, or sets errno to ERANGE. `parse_int32` adds the INT32 bounds on top of it. The script file for map steps and track presses has its own `parse_int(text, lo, hi, out)` with bounds built in, and it rejects any non-zero errno. The two copies already differ slightly. Because errno is cleared before the call, in practice both reject the same strings. Still, keeping two copies invites them to drift further.

I will move a single bounded parser into the runner and declare it in ScriptRunner.h next to `script_split`. It keeps the `(text, lo, hi, out)` shape, because that form already covers every caller. `parse_int32` becomes a call with INT32_MIN and INT32_MAX. The stage field parse, which had no bounds, passes LLONG_MIN and LLONG_MAX, so it needs <climits>. The runner source takes over <cerrno> and <cstdlib>. This file then drops both, along with the local function. The other map-step file drops its copy and <cerrno> and calls `script_parse_int` from `parse_pos` and `step_pick`. A number outside long long still fails, because strtoll sets ERANGE and any errno is rejected. An empty string, "12x" and values out of range still fail, and `out` is left unchanged on failure.

The `command` branch in `run_chord_map_line` and `run_stage_map_line` parses an int32, asks the view's static `command_label(id)`, reports "unknown … command N" when that label is empty, and otherwise calls `view.command(id)`. The existing helper `command_line` only did the parse and the usage error. I will make `command_line` a template on the view type that takes the view and a short name for the error, and let it do the whole job. Both views already expose `command_label` as a static and `command` as a member, so a template fits without adding a shared base class or passing callbacks. The error texts stay "usage: command ID" and "unknown chord map command N" / "unknown stage map command N". The number in that message is `words[1]` as the user wrote it, so a form like "+5" is echoed back unchanged, just as it is now.

While touching the includes, I will put each file's own header first in the several script sources. That way each header proves it compiles on its own. ScriptRunner.h now needs to stand alone with the new declaration in it. Other places in the project may hold further private copies of the same parser. That still needs a check, and any found can switch to the shared one.

Tests should pin down the parser's edges: empty text, trailing junk, a leading sign, exactly lo and hi accepted and one past each rejected, an overflowing value rejected, and `out` untouched on failure. For the map views, they should check that `command` with a bad argument gives the usage text. An id with no label should give the view-specific "unknown" message, and a valid id should run the view's command. A pick slot of 36 and a negative position should still be refused.